The source and target picture loaders in SkinStore each carry their own copy of the same two steps: taking over the picture of an earlier record that has the same path, and loading a picture file by its extension. The copies have already drifted slightly, and any future fix to reference counting or to file loading would have to be made twice. Please fold each step into one place that both loaders use. Nothing visible should change. Sharing, hold/release counting, out-of-range indexes, and the different size handling for sources and targets must all behave exactly as they do today.

Today LoadSource and LoadTargetSource open the same way. They look up the record's path, in SourcePathCollection or TargetPathCollection. If an earlier record has that path, they take its picture. The code checks the index against the table's size and skips a record that is the table entry itself. It also skips one that is already loaded with the same handle. Otherwise it releases the old handle if the record was loaded, copies handle, pixels and rowbytes, sets loaded to 1 and calls holdPicture. If the path is unknown and the record is unloaded with a non-empty path, both build GrafikPfad plus the path and switch on kindOf. They call LoadRGBBitmap or LoadRGBJPEG, or do nothing for PictureKind::Other, and then call holdPicture on the handle.

One real difference sits in the sharing branch. LoadSource also fills a zero height or width from the shared record, and LoadTargetSource does not. After loading a file, the source side keeps any nonzero size it already had, while the target side always overwrites width and height with what the loader reports. Both differences have to survive the merge.

I plan two private helpers on SkinStore. The first takes the record, the table and the index. It does the checks and the handle takeover, and returns the shared record, or null when it returns early and nothing changed. With that return value, LoadSource can do its size fill-in only when a takeover really happened, which matches today's order of events. LoadTargetSource can ignore the result. The second helper takes the record and two out-parameters for width and height. It loads the file and calls holdPicture, and each caller keeps its own rule for applying the size. I considered passing a flag such as "adopt size" into the sharing helper. Returning the shared record keeps the helper free of source-versus-target policy, so I prefer that.

Some ordering moves, and I need to be sure it is harmless. On the source side, the size fill-in now runs after loaded is set and after holdPicture, not before. On both sides, holdPicture now runs before width and height are assigned. Neither holdPicture nor the size fields read each other, so the result is the same. The PictureKind::Other branch still loads nothing and still calls holdPicture on whatever handle the record holds. I am moving that as it is, not changing it, and I will note it in a comment.

The edge cases I need to keep are these. A negative index, or one at or past the table size, must return without touching the record. The record that is itself the table entry must be skipped. A record that already shares the handle must not be held a second time. A loaded record with a different handle must release it before taking the new one. The helpers need declarations in the header's private section next to holdPicture and releasePicture. The rest of both functions stays as it is, including numberIn and the lookup by name, and I should check that no other caller copies the same pattern.

Tests should compare behaviour before and after on a fake loader that counts holds and releases. For sources, a second record with the same path and zero size should take the first record's size and handle and add exactly one hold. For targets, the same setup should leave the size alone. A repeated call on an already shared record should add no hold. An out-of-range index should leave the record unchanged. Loading a .bmp and a .jpg should call the matching loader method, and an unknown extension should call neither.